The Tarsk business-segment environment options page builds its own list of pack names by walking the enterprise's pack information, while the QSR option pages get the same list from a QSR-specific helper. Every options page should obtain the enterprise's pack names from one shared source, so the list is built the same way everywhere and the logic lives in a single place.

At present FillPackNames on VqsOptionPageTarskBSegEnv fetches the app through VqsGetApp. If the app and its enterprise exist, it asks the enterprise for its list of PxVQPackInformation objects and copies each name into a CStringArray. If there is no app or enterprise, the array stays empty. It then loads that array into m_defaultDuplexPack as its items and puts back the value that was shown before. The QSR pages include their own pack-names header, so the same job is probably done twice in slightly different ways. I want a single pack-names helper under options, and the QSR pages should include it instead of the QSR-specific one.

Here I replace the whole loop with a call to VqsEveryEnterprisePackName, which returns the CStringArray. After that this file no longer needs the proxy list, enterprise and pack-information headers, or VqsSysApp. The restore of the shown value stays as it is. The edge case is that the shared helper must still return an empty array when there is no app or enterprise, and it must keep the enterprise's order. A test should check the names and their order for a known enterprise, the empty result when there is no enterprise, and that the selection shown before survives the refill.